While the main thread waits for the pre-scan walk, it polls on a 1 ms timeout. It wakes constantly even when nothing has changed, and it still answers the UI late. The wait should sleep until walk news, a pause, or a UI event actually arrives, so the UI stays responsive without busy-waiting.

Today WaitForWalk calls WaitForNews with a 1 ms timeout. The comment there says the timeout lets a slow walk's few items through. So the main thread sits on the condition variable briefly, pumps messages, and loops. That spins the CPU, and it only turns the event loop between those timeouts. What I want is for the event pump itself to be able to block until an event comes. I'd give EventPump three virtuals: canWaitForEvents, waitForEvents and wake. The defaults are false and no-ops, so other pumps keep the condition-variable path and need no change. QtCoreEventPump implements them with the thread's QAbstractEventDispatcher. It uses WaitForMoreEvents to wait and wakeUp to wake, and wakeUp can be called from any thread.

The hard edge is a lost wake. The contract has to say that a wake() made just before waitForEvents still ends it. The dispatcher keeps a pending wakeUp, and that is what I rely on. Waiting only when canWaitForEvents holds, meaning we are on the app's main thread and a dispatcher exists, avoids calling into a dispatcher that belongs to another thread.

Once the timeout is gone, throttled or slow walks need a Pause signal that also wakes waiters, so "few items" still get through. Tests should cover a wake from another thread just before the wait, and a pause that ends the wait.